Several service modules still export their internal state as mutable globals: the transfer flag thrTrans, the identify answer record and the UID-change answer record (and, it seems, the setup records as well). Any code can read them or write them, which hides who owns them and blurs each module's boundary. The wanted outcome is for this state to belong to its module. Other code should only see read access to the transfer flag and a named way for tests to reach the answer records. The service tests should keep checking the same behaviour through that narrower surface.

Today the firmware header declares thrTrans as an extern atomic that is 0xFF while a transfer runs. The identify and UID-change headers likewise export identify_rec and uidAnswUID. The service tests use all three directly. They zero identify_rec before parsing a frame with the wrong sub-command. They zero uidAnswUID before checking that 0x10 is not an acknowledgement and 0x11 is. They poll thrTrans == 0 inside drainMessages to know that a refused transfer has finished. Nothing outside the owning module but the tests needs to write these, yet anyone can.

My plan is to move each one into its module's anonymous namespace. For the answer records, each module gets a test accessor that returns a reference to the atomic. For the transfer flag, the firmware module gets a plain getter that returns its value. The reason for the difference is that the tests really do reset the answer records, so a reference is needed there. They only ever read thrTrans, so a value getter is enough and writes stay inside the transfer code. I am also giving 0xFF a name, TRANSFER_RUNNING, so the meaning is stated in the header. The tests keep comparing against 0xFF, which is the same value. fwChunks stays extern, since the status line reads it. I will only reword its comment.

The test file then follows mechanically. identify_rec and uidAnswUID become calls to the accessors, with .load() where a value is compared. The thrTrans lambdas and expectations become calls to the getter, and .load() goes away because the getter already returns an int32_t. No assertion changes its expected value. The wrong sub-command still leaves the identify record at 0, and 0x10 still leaves the UID record at 0 while 0x11 sets it to 0x700. During a transfer the flag is still 0xFF, and afterwards it is 0. Because each lambda passed to drainMessages captures nothing, it can call the free function just as it read the global.

The setup tests get the same kind of treatment. setup_asked and setup_rec are reached through a records accessor there, so that file has to be updated too. Any other reader of thrTrans, such as the button or UI code that refuses a second transfer, still needs a look so that it uses the getter. Reads inside the firmware module are fine because the variable is still in scope there. Since I am already inside the firmware and identify modules, I am also naming their literals: the send count, the sleep gaps, and the identify polls and time. That makes sure the behaviour is stated once and does not drift.

The tests should pin down that the accessors expose the same object the parse functions write. That means resetting through the accessor and then parsing a frame must be visible through the accessor. They should also check that the transfer flag reads 0xFF while a transfer waits on the cable lock and 0 after waitTransferEnd. Together with the firmware lock bits being cleared, this shows that hiding the variable did not change the transfer's lifecycle.